The helper that gives a body's world matrix when it has no node builds its matrix from the pose and shake by itself. That copies the construction `actualize` uses to place the node, so the two can drift apart. Both should come from one definition.

Today `worldOf` in this file returns `body.node->worldMatrix()` when a node exists. Otherwise it builds a matrix itself: it takes the nine floats of `pose.c` as the three axes and puts `translation() + additionalPosition` in the last row. `RigidBodyBase::actualize` builds the same matrix inline before it hands it to `node->setWorldMatrix`. The layout and the shake offset are written out twice, and a change to one would silently break the no-node case.

I am giving `RigidBodyBase` a const `worldPose()` member that returns that matrix. `actualize` will call it, and `worldOf` becomes a single conditional. I prefer this to exposing the file-local helper in a shared place, because the body owns its pose data. Nothing changes in behaviour: the node branch is untouched, and without a node the element order and the added shake stay the same. A test should check that, for a body with no node and a nonzero `additionalPosition`, `worldOf` equals the matrix `actualize` writes to a node.